Two frame-pacing tests are flaky because they time the test's own calls with the wall clock. The negative-rate test counts how many of ten 10 ms-spaced calls draw and accepts 1 to 3. The quit test requires two calls after the quit message to finish in under 15 ms. On a loaded machine either one can fail even though the runtime behaves correctly. The tests should check the property that actually matters: a negative rate enforces a minimum gap between drawn frames, and a frame after quit does not wait. They should not depend on scheduling luck.

The negative-rate test sets the rate to -50 and syncs once. It then clears the log one time and loops ten times: sleep 10 ms, call FrameSync, and count a draw when the SceneBegin count grows. It also expects music.Update to have piled up to at least i+1 entries. At the end it allows between one and three draws. That window follows from the sleep lengths, not from the runtime. If the machine stalls, the intervals stretch and the count shifts. The quit test has the same weakness: it reads timeGetTime around two FrameSync calls and requires less than 15 ms, which a descheduled thread can exceed.

The invariant is really about the stamps the runtime writes. Runtime().last_frame_micros is the time of the last frame. With a negative rate, two consecutive drawn frames should sit at least the gap apart, however long the calls in between take. So I will clear the log at the top of each iteration and check SceneBegin and music.Update for that call alone. The per-call check is simpler than the cumulative count. When a call draws, I record last_frame_micros. There will be twelve iterations. I then require at least one draw, fewer than twelve draws (so some calls really skip), and at least 49000 microseconds between successive recorded stamps. That leaves a small margin under 50 ms for rounding in how the gap is stored, and I will probably check that conversion before relying on it.

For the quit case, a wall-clock bound is the wrong probe. What I can observe is that a frame returning at once after quit does not advance last_frame_micros. So I will save the stamp, call FrameSync twice, and expect the stamp to be unchanged. This assumes the quit path returns before the stamp is written. That still needs a check in the frame-sync code, and if the assumption holds the test catches a real wait that updates the stamp.

The expected vector in the print test only gets reflowed for formatting. Its contents stay the same.